The Excel export header doesn't follow the formatting style used elsewhere in the export code: struct braces sit on their own lines, and trailing comments have one space before them. Bring this header in line with that style so the sources read consistently and formatter runs stop producing noise.

This header declares ExportValue, ExportResult, the row-source aliases and functions such as exportFilePath and openWithDefaultApplication. Its layout is still the older one. The struct braces are on their own lines. The trailing comments on ExportResult's fields, and the one that closes the excel namespace, have only one space before the slashes. The other export files are being reformatted at the same time: attached braces, short if bodies kept on one line, two spaces before trailing comments. This header has to match, or running the formatter will keep rewriting it.

This is layout only. No member, default value, alias or signature changes, so nothing compiled changes and callers need no edits. I'll keep the comments aligned in a column after the two-space gap. No new test is needed: the existing export tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.